Restoring a data file from a backup fails on disks that cannot give a file a second name. The program refuses with "the present file was not kept" and nothing changes. On such disks the present file should still be kept aside, and the restore should then go ahead.

At the moment `restore` opens the present file through the unchecked VFS and takes `BEGIN EXCLUSIVE`. It then keeps that file under the name `kept` using `::link`. If the link fails for any reason, the user is told the file was not kept and the restore stops. Some filesystems, probably FAT-formatted drives or certain network shares, have no hard links at all. On those the restore can never succeed, although a plain copy would protect the present data just as well.

I keep the link as the first try, because it is instant and costs no space. When the link fails I fall back to `QFile::copy` followed by `syncFile(kept)`, so the copy is actually on disk before anything overwrites the original. The exclusive lock is held for the whole step, so the copy reflects a steady file. One edge case needs care: a copy whose sync fails leaves `kept` behind, and the existing complaint path should still stop the restore there. A test should force the link to fail and then check that `kept` is a byte-identical, synced copy and that the restore proceeds.